The Qt window still treats the game's timed pauses (such as the pause before a game loop ends) as blocking waits. Its canvas's mouse moves, clicks and key events never reach the game's event-driven loops. Pointer, button and key input on the canvas should drive play and own-board entry. The pause before leaving a loop should run without freezing the window, so the UI stays responsive and the loops can run as modes instead of blocking calls.

Right now the MainWindow constructor sets up the 50 ms clock timer, connects it to game_->clockTick() and hands it to platform_. Nothing from the canvas reaches the game. The game has become event-driven: loops are modes, the platform's pause is replaced by startStepTimer, and the game exposes input() as a router plus timerFired() for the due step. So the window has to provide two things. The first is a single-shot QTimer whose timeout calls game_->timerFired(), handed to platform_ through setStepTimer so startStepTimer can arm it. I make it single-shot because each step is a one-time delay. A repeating timer would fire again unless the game stops it. It also must not sleep, because sleeping would block the event loop the loops now depend on.

The second is forwarding CanvasWidget's signals (pointerMoved, buttonPressed, buttonReleased, keyPressed, keyReleased, characterTyped) to the router. The canvas hands over buttons as ints, so a small lambda maps rightButton to MouseButton::Right and everything else to Left. The key signals also carry a QString that the router doesn't need, so I drop it and pass only the key code. Tests drive input() and timerFired() directly through helpers like click and typeKey. A window-level check would be worth adding: a click on Abbruch should arm the step timer, with stepTimerRunning() true, and leave the loop once it fires.